The NTLM response key is computed over the upper-cased user name, but today only ASCII and a few hand-picked Latin-1, Greek and Cyrillic ranges are upper-cased. Users whose names contain other letters, such as Polish ł, Czech carons, Greek with tonos, dotless i or circled letters, get a key the server does not accept, so they cannot authenticate. The upper-casing should follow Unicode simple case mapping for every code unit in the Basic Multilingual Plane, independent of locale.

Today upperCase handles a-z, part of Latin-1 (skipping 0xF7), Greek 0x3B1–0x3C9 without final sigma, Cyrillic 0x430–0x45F, and ÿ→Ÿ. Every other code unit passes through unchanged. That is why names such as "łukasz" or "ǆemal" produce a different NTOWFv2 than the server computes. Adding more ranges by hand is tempting, because the code already works that way, but the exceptions grow quickly: long s goes to S, micro sign goes to Greek Mu, the dz digraph forms, and some letters have no simple mapping at all. A hand-written list will always miss something. I would rather generate the full table of simple uppercase mappings for the BMP, keep it in code point order in an included .inc file, and binary-search it with std::lower_bound. Units not in the table come back unchanged.

Edge cases: surrogate halves have no entry, so a pair such as 𝐚 stays as it is, and ß keeps itself because its uppercase is a full mapping, not a simple one. Tests should pin the keys for "Password"/"Domain" over a spread of scripts, with the expected values worked out independently of this code, and should include the unmapped ß and a surrogate pair.